The "Nothing new" notice on the empty states of the capture view and the recount view is built by hand in each view, duplicating the same label setup and tinted-panel styling. The two should share one consistent look without copy-pasted code that can drift apart.

Right now CaptureView::buildEmptyState and RecountView::buildEmptyState each create a QLabel and set on it an object name, the accessible name "Nothing new", word wrap and horizontal centring. Each then styles it with an ID-selector sheet giving a 36-alpha tinted background, 8px radius and 10px/14px padding, and hides it. The only real differences are the object name, the tint (accent in capture, warning in recount) and the width constraint each view applies afterwards. That is duplicated styling that belongs in Theme next to label and note.

I'll add a notice helper taking the object name, accessible name, tint and parent. Because the style sheet selector is built from the object name, the panel styling stays scoped to that one label, just as it is now. The width calls, setMinimumWidth(360) and setFixedWidth(460), stay in the views because they are layout concerns, not theme. The widget must still start hidden, so the helper calls hide(). A test should check the object name, the accessible name and the initial hidden state for both views.